The About dialog's setup code puts the arguments of the `cmdOK` placement call in a different spot than the project's formatter would. The call should be rewrapped to the formatter's layout so the file passes a format check and later reformatting adds no noise.

In `frmAbout::createControls`, `cmdOK` is placed with a call whose first line stops after 4920 and whose next line carries 2820, 1260 and 345. The formatter fills each line up to the column limit, and 2820 still fits on the first line, so its output differs from the file. Nothing about behaviour is wrong. The button keeps the same caption, name and twip geometry. Only the break point moves, so the first line ends at 4920, 2820 and 1260, 345 go to the continuation line.

Other files are being brought into line in the same pass. The neighbouring placements for `cmdSysInfo` and `cmdLicense` already follow the same style, so I leave them alone. Rewriting the call in some other shape, such as a helper or named geometry, would only create new formatter drift. Because the numbers and their order stay the same, no test needs to change. A format check that reports a clean result is enough to pin this down.